In the clip correction code, the stream-coding branches compare StreamCodingType against bare hex literals (0x1B for AVC video, 0x80 and 0x81 for LPCM and AC-3 audio). Readers can't tell what these mean. The same values are written as literals or local constants in other restore sources too. The comparisons should name what they mean and share one definition, with behavior unchanged.

CorrectStreams copies StreamCodingType from the new coding info. It then picks which fields to correct by that type. For 0x1B it corrects VideoFormat, FrameRate and AspectRatio. For 0x80 or 0x81 it corrects AudioPresentationType and SamplingFrequency. Nothing says 0x1B is AVC video or that the other two are LPCM and AC-3. Elsewhere in the restore code the same numbers show up again: a local kH264, an IsAudio helper with the same literals, and the playlist naming code. Each place is one more copy to keep in sync.

I am using the named values from the AVCHD field definitions header, under a Field alias for AVCHD::Field. They are kAvcVideo, kLpcmAudio and kAc3Audio. A file-local constant like kH264 would just add another private copy, so I am not doing that. The other restore files move to the same header at the same time, so every caller reads from one definition. The logic must not change: the same three values, and the same split between video and audio fields. The only new dependency is that header include. A test should check that a video stream gets its video fields corrected, that LPCM and AC-3 streams get their audio fields, and that any other type gets only StreamCodingType.